A file that exists at only one location is read twice on its way to the other locations: once to hash it, and once to copy it. Then the next run reads each new copy again, because the hash cache will not trust a hash for a file changed that recently. On large files this doubles or triples the disk reading for every new file. I want such a file read once per run: hash it while it is copied to local folders. A fresh copy's known hash should also be reused on the next run, as long as nothing has touched the copy since.

Today the level loop always calls `LoadFileHash` on the best file before deciding what to do with a name. That holds even when the name exists only at its source and the only outcome is a copy to every other location. Later the copy reads the same bytes again. After `ApplyPendingCopies` renames the temporary file over the target, the target's change time is the present. The cache trusts a hash only when the file's last change lies in an earlier second than the moment its facts were read. So the next run cannot use a hash read back then, and it hashes the copy once more.

I want the copy itself to produce the hash. The copy routine in the platform layer gets an optional byte-copying callback, so the caller can feed an MD5 while moving the bytes. `TPendingCopy` gets the resulting `MD5` and a `RememberHash` flag for local targets, whose times this machine's clock sets. The code that builds pending copies probably has to fill both, and that part still needs a look. In the level loop, a new check decides when the up-front hash can be skipped. It declines in a dry run, with the hash log on, without a cache, or without pending copies. It also declines for an FTP source and for a source the program cannot read, which is still hashed now so the failure is reported as before. Every other location must be non-FTP and not read-only. It must lack the file and be accessible or planned. While checking, it fills in the missing facts of those locations, which the copy step needs anyway.

Just computing the hash during the copy would still leave the next run re-reading the target. Storing a hash read back after the rename would not help either, for the same change-time reason. So I store the written MD5 directly, and I have to justify trusting it. Until the rename the file existed only under its temporary name, so at the rename it held exactly the written bytes. I keep the temp file's facts from the flush pass in a vector indexed like `copies`, and take the time just before `RenameOver`. Afterwards I read the target's facts again. Device, inode, size and modification time must match what was written, and the modification time must fall in an earlier second than the rename. The copy carries the source's time, while any later write would stamp the present. If both hold, I store the hash with a verification time of the second after the target's change time, as if the facts had been read then.

Edge cases: a link or a temp file whose facts could not be read gives nothing to remember, and it returns early. A source modified in the same second as the rename fails the earlier-second test and is simply hashed again next run. `Second` rounds toward negative infinity, so times before the epoch still compare correctly. The whole step runs only after a successful rename, not for skipped or changed targets.

I prefer this to extending the cache's trust rule in general. The extra trust rests on knowledge only the copy step has: what it wrote, and when it renamed.

A test should pin down several things. A source-only file copied to two local folders is read once. On the following run the copies are not hashed again. A copy rewritten after the rename is re-hashed. A dry run or an active hash log still hashes up front. An FTP location, or a location where the file already exists, keeps the old path. An unreadable source still reports a hash failure.